When a print cell shows only a small part of a large picture but needs that part at more than half the picture's size, the cell should be built from that part alone. Today the whole picture is read, which costs memory and time. The choice of part must also be testable.

PrintCellRegion already decides when reading only part of a picture pays off. It returns nothing when the square, full size or drawn size is empty, or when twice PrintCellDecodeSize's width is at most the full width. Otherwise it returns the square's bounds with a margin for the smoothing of a turn. But it sits in an anonymous namespace in the source file, so tests and other callers cannot reach it. CellFromReduced also still expects a whole reduced picture. I am declaring PrintCellRegion in the header, which needs <optional>. Its comment will state that the cell is then made from that part alone, because callers must know the region replaces the picture and does not sit beside it.

In the source, I am splitting the window mapping out as ReducedWindow. CellFromReduced then takes a part, its offset and the reduced size, and goes through TurnedPartWindow. Peak-memory estimates for the scaled JPEG region read and for TurnedPartWindow have to be added so the cost can be checked before decoding. Tests should pin down three things. PrintCellRegion gives nothing when the decode size is at most half the picture. It gives a region covering the turned square plus margin, within the picture. A cell made from the region matches one made from the whole picture.